The ASCII reader tests have grown into many small, near-identical tests for the separator forms (DOS end mark, both separators, record separator only, unreadable values) and for column texts. Each one checks a different subset of things. Some confirm the result stays consistent or check the last value read, and others skip those checks. This makes gaps hard to spot and new cases tedious to add. I want these cases folded into a few tables, so every case gets the same full set of checks and a failing case says which input it was.

Today the separator behaviour is spread over DosEndMarkEndsTheData, UnreadableValueNamesAPositionAndKeepsWholeScans, UnreadableFirstValueNamesScanOneColumnOne, BothSeparators and RecordSeparatorOnly. Column texts are spread over three more tests. They all follow one pattern: read a header plus a data string, then expect either no errors or a particular finding, then a scan count. What they add beyond that varies. Only the unreadable-value tests and ColumnTextsWithBothSeparators call expect_consistent. BothSeparators checks value(2, 2) once and never checks consistency after its error cases. RecordSeparatorOnly checks neither. ColumnTextsWithRecordSeparatorOnly never asserts that errors() is empty. None of these gaps is deliberate; they are what happens when each test is written on its own.

I'll replace the separator tests with one table-driven test. Each row holds the column count, the extra header text (empty, kBoth or kRecord), the data, a finding code with 0 meaning "no findings", the scan, column and level that finding should name, the number of scans kept, and the last value read. The loop gives every row the same treatment. It reads the input and asserts a return of 1. It then either expects an empty error list, printing message(0) on failure, or looks up find(code) and compares entries 2 to 4. It asserts the scan count, compares value(scans, columns) against the expected last value when any scan was kept, and always finishes with expect_consistent. SCOPED_TRACE on the data string tells me which row failed.

I prefer a plain loop over gtest value-parameterized tests. The fixture already holds the reader state, each read replaces the previous one, and a struct array keeps the inputs readable next to their expectations without a separate instantiation. Some old checks only pinned part of a finding, for example the 1007 cases checked just the scan, and the "x 1 2 3" cases never checked the level. So a -1 in a position means "any", and I don't invent expectations that the old tests did not make. The cost is that an ASSERT on the scan count ends the whole loop. That is acceptable, because a wrong scan count makes the later checks in that row meaningless anyway.

The expected last values come from the inputs themselves. "1 2\r\n3 4" ends in 4, and "1;2;!" ends in 2. Rows that keep no scans skip the value check, since value(0, …) has no meaning.

The column-text tests get the same treatment. Each row gives the column count, header extra, data, and the expected text per scan, with nullptr where a scan has no text. Comparing through std::string, with null mapped to a marker string, gives one uniform expectation and readable output when a null and a non-null differ. The scan count is the size of that vector, so a vector of const char* is needed, and I'll include <vector>. The text cases keep the blanks around " peat" and " clay, grey ", and they keep the case where the file ends inside the text. Every text row now also asserts an empty error list and consistency. That is new for the record-separator row and for the end-of-file row.

The other checks in this file, such as the header-block tests and ColumnTextNeedsARecordSeparator, stay as they are. The tables should pin down every input the old tests covered, with no rows lost. Each row should have exactly the finding code and positions the old assertions named, the kept-scan count, and now also the last value and a consistent result for every row.